When the page process is killed, the viewer shows the same page again at the same rows. One test checks this, on a page of 100,000 rows. Nothing checks it on a page too tall to be drawn at full height, for example 1,000,000 rows, where the page is shown squeezed. That case needs the same promise: after the page process dies, the reader should see exactly the rows they were reading, scrolled well down, with no failure notice. Large tapes are where losing your place costs the most.

The existing test, KilledPageProcessShowsTheSamePageAtTheSamePlace, opens 100,000 rows and shows the "全" page sorted descending. It scrolls to 60% of the body height and records the visible rows. It waits until View().Rows().TopRow() agrees with the row number in the first visible line. Then it SIGKILLs the render process, waits for a new pid, waits for table.D to exist again, and expects the same visible rows, scrollY above 1000, and no visible FailureNotice. All of this is written inline. The number 100000 is hard-coded into the top-row check.

I want the same sequence for a squeezed page of 1,000,000 rows. Copying the body would leave two copies to drift apart. So I will move it into a fixture helper, KillFarDown(int rows), and pass the row count into the top-row condition. The old test becomes Open(100000) followed by KillFarDown(100000). A new test, KilledPageProcessShowsASqueezedPageAtTheSamePlace, does the same with 1,000,000. I am keeping the helper on the fixture, next to Click, rather than making it a free function, because it needs View(), ShowPage, VisibleRows and ViewFilled.

On the squeezed page the scroll position maps to a row offset, so the recorded place depends on row heights being final. The helper therefore first waits, up to 60 seconds, until cells[2] of the first row of table.D carries data-w. That means the columns have the widths of the whole page, and the rows have their final height. Without this wait, the 60% scroll could land while widths are still settling. The rows seen before and after could then differ for reasons that have nothing to do with the kill. The longer timeout is for the million-row page, where widths probably take longer to arrive.

In the page script, a held mouse or a non-collapsed selection keeps V.off as long as y - V.off lies within 0 to m.R. On a squeezed page that window reaches all the way to the ends of the real range. Small steps can then pin the offset at an end before the page's end is reached. I will narrow it to jump through m.R - jump, so the held offset is kept only clear of the ends. That matters for dragging and selecting on squeezed pages. Whether it also touches the restore after a kill still needs a look; the new test will show either way.

For the comparison of rows, I will join both lists with '|' and compare them as std::string. A mismatch across a million rows is then printed readably, instead of gtest's dump of a QStringList. The check is just as strict. The check on TopRow still casts rows minus the first visible number to std::size_t. In descending order that value stays positive for any row on the page.

The tests should pin down four things after the kill. The identical run of visible rows comes back. The page is scrolled past 1000 pixels, not reset to the top. The new render pid is valid and different from the old one. No failure notice shows. Both sizes should pass through the one helper, so the normal and squeezed paths are held to the same promise.